The queue window's row of small buttons has no test coverage. These are the log viewer, the folder-picker toggle, the live-queue info button and the minimize button. Each one is easy to break without anyone noticing. I want a test that shows each button does what a user expects. The log button should warn when the log file is missing and open it once it exists. The picker should swap into view, the info text should appear, and minimizing should hide the main form as well.

The queue window tests already cover the big actions, such as exiting while plotting. The small buttons on Form8 are not pinned down. Command12 opens the plotter log in the host's text viewer. Command14 reveals the drive and directory pickers. Command17 shows the live plot queue explanation. Command5 minimizes. I'll write one test, TheSmallButtons, on a PlotRun with auto-detect on and pause-on-new-file off. It first clicks Command12 before kLog exists and expects the "cannot be opened" message with the full log path. Then it writes a line to kLog, clicks again, and checks that exactly one text file was opened, at host_path(kLog). That gives the missing-file case and the normal case.

For Command14 the test asserts that Dir1 and Drive1 become visible while Dir2 and Command14 itself are hidden. The Command17 button is probably hidden in the layout, so the test calls Command17_Click directly rather than click(), and notes why in a comment. The message text is matched verbatim, including its leading spaces, the bare \r separators, and the existing typos ("as fast a possible", "be be"), because expect_message compares exact strings. For minimize, the test shows Form1 first so the assertion means something. It then checks that the queue is minimized and that Form1 is no longer visible.